When a session ends uncleanly and is recovered, the restored document keeps its text and its file path, but it loses the coding the file had. If the file was UTF-8, with or without the mark, a later save should write UTF-8 again. At present it would probably fall back to Windows-1251 and silently change the file. Recovery should bring back the file's coding along with the text and path.

Document now remembers a coding next to the path. Commit and Restore both take a platform::FileCoding, New resets it to Ansi, and opening a file sets Utf8 or Utf8WithMark when a UTF-8 file converts cleanly. The recovery test in this file still calls Commit with only text and path, so it no longer compiles. It also checks nothing about coding, so a recovery copy that dropped the coding would pass unnoticed. The recovery file's format and reader probably need to store the coding as well, and the restart path has to hand it to Restore. I still need to check where that code lives.

In endRequestAndRestart I commit the empty opened file with FileCoding::Utf8WithMark rather than Ansi. Ansi is the default after New, so a test using it could not tell a kept coding from a lost one. With the mark variant, the test proves the value really survives the end request and the restart. After the restart I add a check that document().coding() equals Utf8WithMark, next to the existing checks on the text, path and title. The comment on the test should also mention the file's coding.